This test helper header does not match the project's formatter output. A trailing comment in the event struct is misaligned, and the host declaration is wrapped where it fits on one line. Bring it into line so that formatting noise stays out of real changes.

The `Event` struct has trailing comments on `text` and `about`, but they do not line up: the one on `text` sits one column off from the one on `about`. The `host` declaration is wrapped onto two lines even though the full signature fits within the line width the formatter uses. Neither affects behaviour. They only make the file differ from what the formatter would produce, so any later edit here would pick up unrelated whitespace churn. The same kind of reflow is going through other files as well: initializer lists one per line, lambda arguments broken out, long signatures joined.

I am changing only whitespace. Field order, default values (`maxPlayers = 99`, `kFlags`, `kGuid`) and the neighbouring `join`/`say` declarations all stay exactly as they are. Nothing new needs a test. The check is that everything still builds and that running the formatter over this header leaves it untouched afterwards.